The length of a vector is worked out twice: once inside the unit-vector scaling and again by hand in the grapple distance check. Both should use one shared length calculation so the two always agree and the formula lives in one place.

Right now unitVector computes the sum of squares of x, y and z and takes its square root through std::pow on a double, cast back to float. grappleDistance in the grapple code repeats the same steps on the difference between the point and the origin, and it includes <cmath> only for that. If one copy were ever changed, for example to std::sqrt or to float arithmetic, the grapple range and the normalised directions could start to drift apart by rounding. So I pull the length out into vectorLength(Vec4) in the vector math file, keep the exact same double pow form so results do not shift, and have unitVector call it.

grappleDistance then builds a Vec4 from the componentwise difference and calls vectorLength. w is left to its default and vectorLength ignores it anyway. After that, grapple no longer needs <cmath>. The header gets a declaration, and its comment no longer speaks of "two" operations. A test should pin down vectorLength of (3,4,0) as exactly 5. It should also check that grappleDistance gives the same value as before for a few points, including equal points, where the result is 0.